The file-writing helpers disagree about how a target is reached. Appending and erasing can refuse one protected file but always follow links, while replacing and overwriting honour a no-links rule but cannot refuse a protected file. As a result, the log's link setting is ignored when the log is appended to or cleared. A replace, such as copying a log from a medium, can also land on the settings file. Every write should honour both the link rule and a file it must never touch, so the log can never damage the settings file, however the names are arranged.

Today `Append_To_Regular_File` and `Erase_Regular_File` take a `keep_apart` string, while `Replace_Regular_File` and `Overwrite_Regular_File` take a `Links` value. `Open_Own_File_For_Appending` carries both as separate trailing defaults. The log code passes only `settings.settings_file`, so its appends and erases fall back to `Links::follow`. `Write_Log_Header` also checks whether the log exists with `Regular_Or_Absent` on the default, not on `settings.links`. The "same file" test is written out twice: once in `Log_Name` and once as a local `Same_File` in the disk transfer code.

Adding the missing parameter to each function would leave two loose trailing defaults, and callers could easily pass one and forget the other. I bundle them into one small value that says how a written file is reached: the link rule plus the file it must never be. All four writers take that value, and the log builds it once from its settings. The same-file test becomes one shared function, used by `Log_Name` and the disk transfer code. It compares final link targets, which catches files that do not exist yet, and it compares file identity for existing ones, which catches hard links and bind mounts. For appends the identity check stays on the opened file, so a name swapped in between cannot get past it. A replace has no open target to test: it writes a temporary file and renames it over the final name. So there I check the resolved target against `keep_apart` before the temporary file is made. The rename then goes to that resolved name, whatever link appears in its place later. An empty `keep_apart` means no check at all. Overwrite probably gets the check through the shared append opener; that still needs a look. The copy helper in the disk transfer code needs a `keep_apart` passed through to `Copy_File_With_Date`, and that function's signature has to follow.

Tests should pin down these cases. A replace whose name resolves to the settings file, by symlink or by hard link, is refused and leaves both files untouched. With links refused, appending to, erasing or writing a header for a log whose name is a link is denied. Copying a log from a medium onto the settings file is refused.